Labelling a C-ordered 2-D array of bytes (unsigned or boolean) from Python currently takes a detour. The binding first copies every byte into the int32 label array, then runs the library's labelling on that widened copy in place. For large masks this extra pass over memory is pure overhead. The result is the right labels, but it reads and writes the whole plane once more than needed. The library should be able to label a plane of bytes directly, treating every nonzero byte (128 and above included) as object. It should give exactly the labels, count and printed message that labelling the widened image gives today.

Today ifLabelImage reads bin->bands[0] as ints. For each row it turns the row into a bitmask with objectBits(const int *, n, bits), walks the runs of set bits with forEachRun, joins each run to the runs above, and then lets labelStriped resolve and write the labels into label's band 0. The bytes path in the binding cannot use this without widening, so it fills the output array with the byte values in a parallel loop and passes the same image as both bin and label. That works only because the input is read in full before label is written.

The only part of the pipeline that looks at pixel values is objectBits. Everything after it works on the bit words and on linear pixel offsets. So I mean to lift the body of ifLabelImage into a template, labelObjects, over the element type T. It takes a row pointer, ncols, nrows and the label image. Then I add a second objectBits overload for unsigned char, and overload resolution picks the right one. Both T = int and T = unsigned char go through identical run-joining and finishing code. That is what guarantees identical labels and an identical maxValue. I could add a byte flag inside ifLabelImage or copy the function, but both duplicate or tangle the hot loop. A template keeps a single body.

The byte overload sets bit x when row[x] != 0. With SSE2 I compare 16 bytes against zero with _mm_cmpeq_epi8 and take _mm_movemask_epi8. I invert it and mask it to 16 bits, because the cast to unsigned would otherwise leave high ones after the ~. Four such chunks are shifted into one 64-bit word. Comparing for equality with zero, rather than using a signed greater-than, is what makes bytes of 128 and above count as objects. After that comes a scalar tail that handles the leftover partial word. It also covers the whole row when SSE2 is absent. The word layout must match the int version exactly, bit i of word w being column 64w + i, since forEachRun relies on it.

The new entry point ifLabelBytes(const unsigned char *bin, Image *label) has no image for the input. So it takes its size from label's ncols, nrows and npixels. When npixels <= 0 it sets maxValue to 0 and returns, as ifLabelImage does. It calls announceLabelling, so it prints the same "in ifLabelImage" line. The header needs a declaration and a comment saying it matches ifLabelImage on the image of those bytes. The comment about reading before writing moves into labelObjects in general terms. For the byte path, input and label are separate buffers anyway.

In the binding, the widening loop and the pxParallelRanges call go away. The bytes branch calls ifLabelBytes on a.data() straight into the returned array. The check already requires C order and itemsize 1, so the pointer is a dense row-major plane of ncols × nrows. Non-byte inputs keep the general conversion.

The existing test compares labels against a breadth-first flood on random and real masks. I extend it to feed the same objects as bytes. Each object pixel gets a value of 1 + p % 255, so every nonzero value from 1 to 255 shows up, the high half included. The test asserts identical band values, identical maxValue and the same captured stdout. Widths that are not multiples of 64 exercise the scalar tail after the SSE2 words.